Two problems in the networking layer. The outgoing byte count is inconsistent: a broadcast counts once however many peers get it, and bytes are counted even when ENet refuses the send. Also, a client drops entities from its server once it reaches the per-peer cap, although the server speaks for every player. Counts should reflect bytes ENet actually took per recipient, and clients should not apply that cap to their server.

Today SendToPeer adds the framed length to outgoingbandwidth before SendFramed, so a refused send still counts. Broadcast counts once and then hands the packet to enet_host_broadcast, whatever the number of peers. Relay counts each client but ignores what enet_peer_send returns. I want one helper, SendShared, that sends an already framed packet to one peer and counts its bytes only when ENet accepted it. SendFramed cannot be reused, because it releases the packet after a single peer. So every caller releases it once with ReleaseFramed after the last peer, and SendFramed goes away. I also drop enet_host_broadcast because it cannot tell me which peers took the packet. Broadcast instead loops over connected peers itself. The helper rejects a null peer and any channel outside 0 to 255, so Relay no longer needs its own enetpeer check. The field comment should now say the count is per recipient.

In ApplyEntityRecord, the maxentitiesperpeer check runs on both ends. A client keeps everything from its server in that one record's table, so the cap limits the server's whole world. I apply it only when IsServer(); maxremoteentities still bounds the total. A test should set the per-peer cap to 2 and show a client receiving four entities through its server.